The search for the next F0 byte is written out by hand, with raw std::memchr calls and size_t casts, both in the SMF sysex extractor and in the sysex-to-SMF builder. The two copies can drift apart. Both converters should find the next sysex start the same way, through one shared path.

In ExtractSysexFromSmf the loop checks whether in[pos] is already SysexStartByte. If it is not, it calls std::memchr over the rest of the input, casting the remaining length to std::size_t, and breaks when nothing is found. The builder has the same logic in a different shape: it searches from start + 1, guards against starting at or past InLen, and maps a missing hit to InLen. I want one helper, NextSysexStart(in, from, InLen), that returns the first F0 at or after from, or InLen if there is none. Both converters can call it. This keeps the int64-to-size_t crossing in one place, in line with the ByteCount helpers. In the extractor, "not found" then becomes pos == InLen, and the loop breaks on that.

The edge cases are these. The helper has to return from itself when in[from] is already F0. It has to handle from >= InLen without reading anything. The <cstring> include goes away here. A test should pin down several inputs: F0 exactly at the current position, no further F0 in the data, and F0 as the very last byte. The extracted output should come out byte-identical to before.